Several search and counter grids each carry a private delegate that paints odd-numbered rows, with small copies drifting apart. This budget search screen uses its own zebra delegate from the orders code. All these grids should share one odd-row painting behaviour, so that row stripes and focused-cell colours look the same everywhere and are kept in one place.

Today the budget search grid gets its stripes from GradeZebrada in orders. Other screens have their own local delegates. The employee search has Listras, which tests (row + 1) % 2 == 1. The counter screen has Pintura, which tests row % 2 == 0 and swaps in green when the cell has focus. Both mean the first, third and so on row as the user counts them, so the logic is one thing written three times. I'm moving every grid onto the shared ui::LinhasImpares delegate, which takes the odd-row colour, the focused-cell colour and the parent. For this screen that means a pale yellow, QColor(255, 255, 232), with green for focus. I need to check that this matches what GradeZebrada painted, since I'm inferring the colours rather than reading them from it.

Passing an invalid QColor for the focus colour, as the employee search does, has to mean "no focus override". A test should pin this down: row 0 gets the stripe colour, row 1 gets nothing, and a focused odd row gets the focus colour only when one is given. After this, GradeZebrada may have no users left and should probably go, but I still need to search for other users first. The include moves from orders/GradeZebrada.h to ui/LinhasImpares.h.